Line-break detection in the content interpreter compares each positioning operator's coordinates with the previous operator's. Today the previous coordinates are kept only as views of the number text and parsed again on every comparison, so they may no longer point at valid text. The previous position should be remembered as values that stay valid, with missing or non-numeric numbers still never triggering a break.

Today ApplyPositioning keeps prev_x_ and prev_y_ as string_views of num_a_ and num_b_. On the next call it checks that both are non-empty, then runs NumberToInt on all four values, and inserts new_line_code when the coordinate across the writing direction is nonzero and its move reaches line_threshold, or goes to -t or below. If num_a_ and num_b_ are views into buffers that get reused or released between operators, which is probably the case, the stored views can point at stale or invalid text. Re-parsing the same text each time is also needless work. I want to convert each number once and keep the previous coordinates as std::optional<int32_t> in the header. That needs the optional include and a change to the member declarations.

The non-empty check can go, provided NumberToInt returns nothing for an empty slot as well as for text that is not a number. I still need to confirm that about NumberToInt, and I will write a comment saying it. Then one test, x && y && prev_x_ && prev_y_, covers every case. The slot swap when next_slot_a_ is false and the early return for line_break_mode 0 stay as they are. Tests should cover a break across a threshold-sized vertical move in horizontal text. They should also show that no break follows a first operator, an empty slot, or a non-numeric operand, and that a break still happens when the earlier number's text buffer has been reused since.